The stats panel has a grey background, and some of its text is hard to read on it. The dark teal level figure and the plain and raised strength and defence colours are examples. Every label on the panel should stay legible on that grey, whether the stat bonuses are raised or back to normal.

This file builds panel frames in `Frame`, and each gets its grey background from a stylesheet with the colour written inline as rgb(88, 92, 100). Another file has the same literal in `DarkGround`. The text colours are chosen with no reference to that grey, so a dark teal, red or blue ends up barely visible. My plan is to keep one named panel ground colour in a shared panel-colours header. Every frame stylesheet will take it through `.arg(..., kPanelGround.name())`, and label colouring will go through a panel-aware setter that lightens any colour with too little contrast against that ground. Keeping the background in a single constant means the contrast check and the painted background can't drift apart.

I'm lightening the drawn colour instead of changing the stored one. That way `TextColour` still reports the intended colour, such as teal (0, 128, 128) for the level figure, while `DrawnTextColour` returns the lightened shade. A test should open the stats frame with P and then close it with C. In both states it should check every non-empty label against the legibility threshold, and it should check that plabels[11] keeps teal as its intended colour but is drawn in a different one.